The settings file checks cover too little of what a real config folder can hold, and the program is weak where they stop. A saved frame whose title bar lies above or left of the screen is restored there, so the window cannot be dragged back. A full disk, a settings file that is a link (to itself, in a loop, or to a file elsewhere), a relative or non-UTF-8 XDG_CONFIG_HOME, a byte-order mark and Windows line ends are not exercised at all. The game must start, play and exit in each of these cases. Only our own values may change, and nothing may land in the working folder.

Today the hostile-settings test is one TEST_F that loops over kCases under SCOPED_TRACE. It points the store at a QTemporaryDir through UseSettingsFolder and snapshots the folder with QDirIterator, keyed by QString. A failure in one row shows up as a trace line inside a single test, and a fatal assertion in one row's setup returns only from its make function, so that row still runs on. QString keys also cannot name a folder whose bytes are not UTF-8, and QFileInfo::isFile reads through a link. So the snapshot records a link as its target's bytes, not as the link itself, and a link loop or a changed link target would go unnoticed. The store works out its own file name from QStandardPaths::GenericConfigLocation. The test bypasses that with UseSettingsFolder, so how XDG_CONFIG_HOME and HOME are read is never tested.

On placement, OntoAScreen keeps any frame that merely intersects a screen. The "negative values" row expects QRect(-200, -100, 568, 265), a window whose title bar is out of reach. That is the behaviour I want to fix, not keep. The placement code gets a WithinReach rule. A frame stays where it is only if it fits a screen's available area and at least min(100, width) pixels of its title bar, at full title-bar height, lie inside that area. Any other frame is shrunk to the screen that shows most of it and moved the least that brings it wholly inside. A frame no screen shows goes to the area's top left. Every expected frame in the table therefore depends on the offscreen screen being 0,0,800,800, so I assert that first.

The store side moves to a settings_location/store_file pair: SettingsFileName, and ReplaceStoreFile in place of the QSaveFile write. fileName_ becomes a QByteArray in the file system's own bytes. That lets the test drive the location through the environment instead of UseSettingsFolder. Each row gains a `where` function that sets XDG_CONFIG_HOME, or HOME with a relative XDG_CONFIG_HOME, under the case's temporary home. An EnvironmentRestored guard puts both variables back afterwards. A row may also name `storedIn`, for the link row whose values must go into kept/Kept.conf while the link itself stays.

I rewrite the test as a TEST_P over kCases with a RowName built from the description, so each case passes or fails on its own. The file helpers move to std::filesystem. Snapshot names entries in raw bytes and records a link as "<link to …>" via read_symlink, so any link changed or replaced by a file shows up. A Listing of the current path before and after catches a relative config home being taken literally and the file written into the working folder.

For the full disk I mount a 64k tmpfs on the settings folder, write the file, fill it to the last block and check with statvfs that f_bavail is 0. Mounting usually needs privileges, so the row skips rather than fails when mount is refused. An UnmountedAfterwards guard detaches the mount whatever happens. A separate test pins down the recovery: after a flush on the full disk the old file is unchanged and only Krandel.conf and filler remain, so no half-written file is left. Once filler is removed, the next flush writes MainHeight.

The new rows pin down more cases. A link to itself and a two-link loop are left as they are. A byte-order mark is kept before our section. CRLF files keep CRLF, our section appended or completed in the same line ends. A title bar above the screen or all but 50 pixels to its left is pulled in. An oversized frame is cut to 800x800. A frame half off screen whose title bar is still in reach stays at -300,500.